Updates hold the whole installer download in memory and hand those bytes to the launcher. On builds that cannot start an installer, such as Linux, a hidden window still leaves a start-hidden marker. That marker keeps the next start in the tray, even a start made by hand. Downloads should go to disk, and no marker should be left where nothing can be handed over.

Today UpdateSeams::launch takes the offer and the downloaded installer as a std::string of bytes. The HTTP side now streams the body through a receiver into a DownloadWriter on disk. So the hand-over should take that Download, which owns its temporary folder and file, and not a copy in memory. I'm changing the launch seam to take a Download&. The default launch_installer and the test fake both read download.file. The tests also need TMPDIR pointed at a temp dir, so they can check that the download is gone after a failed hand-over.

The marker problem needs a separate question that can be asked before the marker is written. A launch that fails only after the marker is in place is too late. A failed launch still leaves the marker, as an existing test expects. So I'm adding a can_hand_over seam: when it is empty it asks whether this system can start an installer, and the update task checks it first. A test should cover a hidden window with both seams empty. It should expect the Linux error message, one visibility query and no marker.